GUI tests drive modal dialogs in several ways. Some queue a zero-delay timer and cast the active modal widget. Some use a generic callback that receives the modal widget. Some use a typed helper that passes the dialog by reference. The two-city screen tests hand-roll the timer and cast approach. I want every test to answer modals through one shared helper, so the tests read alike and improvements land everywhere at once.

Here the city picker (PickCity) and the exchange-rate step each queue a QTimer::singleShot(0, ...). Inside, each casts QApplication::activeModalWidget() to TInpCityForm or TExchgRateForm and then asserts that the result is not null. Other suites use either OnNextModal from a local modalwidgets.h, which takes a QWidget*, or a WhenModal<T> from reportui's modaldriver.h, which takes a T&. I am moving the driver into a shared support/modaldriver.h. It will offer an untyped WhenModal taking QWidget* and a typed WhenModal<T> that passes T*. A pointer keeps the existing ASSERT_NE(dialog, nullptr) checks meaningful, and it lets a caller see that the expected dialog never appeared, which a reference cannot express.

In this file I include the shared header and replace the two timer-and-cast blocks with WhenModal<TInpCityForm> and WhenModal<TExchgRateForm>. The lambda bodies stay as they are, minus the cast. Elsewhere, callers of OnNextModal become WhenModal, the relative includes switch to the shared path, and the reportui lambdas change from T& form to T* form with -> access. The typed helper should still fire after the modal opens. The existing test expectations, such as the pound figures after a new rate, should pin down that the dialogs are still answered.